In the "change file attributes" dialog, picking an attribute row closes the whole dialog. The small setting menu then opens on its own, and the dialog is redrawn afterwards with the updated label. The flicker is distracting. The small menu also sits too close to the dialog's right edge. It should look like a sub-choice of the dialog rather than a replacement for it. The dialog should stay on screen while a setting is chosen, with the small menu shown clearly beside it. The chosen row's label should update in place. Done and cancel should behave as they do now.

Right now attribute_dialog runs an outer loop. It rebuilds the menu items on every pass, and each attribute item's action records its index in chosen and returns MenuResult::Done, so run_menu closes. The loop then sets m.current to the chosen index, calls choose_setting for that row, and runs the dialog again with fresh labels. Picking " ~Done" records 4 and returns true. Any other exit returns false. The dialog visibly disappears and reappears for every attribute change, which is the complaint. choose_setting places its small menu at column 52, while the dialog starts at column 27 with width 24. That probably puts it against or over the dialog's right border, so I will move it to 55 to leave a gap.

The fix is to build the items once and run the menu once. Each attribute action, on k == 0, calls choose_setting with the row m.row + 1 + i. It then rewrites m.items[i].label from the new setting and returns NotMine so the dialog stays open. The lambdas capture t, m and settings by reference, plus the index. They do not keep references to vector elements, so the later push_back of Done cannot leave them dangling. set_menu_colours only needs calling once now, before the items are added. I could keep the loop and just hide the redraw, but running choose_setting from inside the action is what keeps the parent menu on screen underneath.

I still need to check run_menu itself. I have to confirm that an action returning NotMine for k == 0 really keeps the menu running. I also need to confirm that it redraws the items afterwards, so the changed label appears and the area the small menu covered gets repainted. If it does not repaint after an action, I will need to add that. m.current no longer has to be restored, because the menu never closes. If the small menu is cancelled, the setting stays as it was, and recomputing the label does no harm. The row offset assumes the four attribute items sit directly under the title, with no separators.

The return value is now true only when run_menu reports Done and the Done item set its flag, so cancelling or falling through main_menu_fallback gives false. Tests should pin down several things. Picking an attribute leaves the dialog open with the same item highlighted. The label reflects the newly chosen setting. Escape from the small menu leaves the setting unchanged. Done returns true and Escape from the dialog returns false.